When the lesson player puts a long fact into the big fact pane, for example the text of a long table, the window freezes. Setting that much text and colouring it white takes Qt on the window's thread about 25 ms for moderate text and seconds for a long table. The clock, media and input all stall in that time. Long fact text should appear white in the pane as before, without the window standing still.

Today setBigFactText stores the text and then lets PaneDocuments::empty drop the pane's old document away from the window's thread. After that it goes on to set the new text and paint it white, probably through paintText. The old document is already handled off-thread, but building and formatting the new one is not. QTextEdit's setPlainText plus a whole-document char format is slow in proportion to length, so a long table locks the UI. DocumentFile::Loading already builds documents on a pool and lays them out there, but only from a file path. I plan to factor its constructor around a build callback and add a second one. That one takes text, a char format, a default font and a margin. It makes an undo-free document, sets the plain text and selects the whole document to apply the format, mimicking what the pane would do itself.

In the player, above kLongPaneText characters, I copy the cursor's char format with the foreground set to white. I take the font and margin from the current document and start the loading. Then I wait with Waits::WaitFor until it finishes or the lesson is no longer going(), and show the result through DocumentFile::show only if it is still going. Short text keeps the old path, since the thread hop isn't worth it there. What still needs a look is whether DocumentFile::show lets go of the old document the same way PaneDocuments::empty does. A test should pin down that long text ends up identical in content and colour to the short path, and that stopping mid-load leaves the pane untouched.